In the horses window, the "neu" (new customer) button next to the owners is disabled, so a new customer cannot be made and tied to a horse in one step. It should open the customers' quick entry and make the new customer an owner of the horse. Saving should also tell its caller whether it worked.

The header of the horses window declares speichereDatensatz as returning void and just forwarding to speicherePferd. The base class contract is moving to a bool result, as the stables window shows, so callers like darfDatensatzVerlassen can tell a failed save from a good one and stay on the record. I change the override to return speicherePferd's result. That probably means speicherePferd itself now has to return bool as well, which needs a look. The header also needs a slot for the owner "neu" button. Right now it is built disabled with a comment saying new customers come with the customers' dialogs. I declare besitzerNeu next to besitzerPlus and besitzerMinus, and connect it to the button.

besitzerNeu should open the customers' quick entry. If a customer is created, it links them as owner the way besitzerPlus does. If the dialog is cancelled, it changes nothing. It probably should refuse when no horse is loaded yet, or save a new horse first. That edge case still needs a look. Tests should check three things. Cancelling the quick entry leaves the owner list unchanged. A created customer shows up as owner. A failed save returns false, so navigation is blocked.